Each benchmark program carries its own copy of a console reporter that saves median results, and its own helpers for reading and defaulting command-line flags. The copies have drifted apart. This one keeps only items_per_second under the bare function name, another keeps every counter under "name.counter", and a third keeps real times. The benchmarks should share a single way to collect medians and handle flags. Then a fix or a new counter lands everywhere at once, and the lookups in each program read the same way.

In this decoder benchmark, the local Medians class extends benchmark::ConsoleReporter. It watches for aggregate runs named "median" and stores items_per_second in a map keyed by function_name. It does this before passing the runs on to the console. main then reads the pipeline and libavcodec+swscale entries from that map and prints their ratio. The other benchmarks have near copies of this class. One stores every counter under "function.counter". Another stores GetAdjustedRealTime. Alongside them sit duplicated HasFlag and FlagValue helpers. That duplication is the reason for this change.

I'm moving all of this into one shared support header. Its MedianReporter keeps two maps: counters, keyed "function.counter", and realTimes, keyed by function name. I'm choosing the general "function.counter" form instead of keeping a special items_per_second map. That way each caller states the counter it wants, and one reporter covers every program. Here that means looking up "pipeline/h264_640x480.items_per_second" and "libavcodec+swscale/h264_640x480.items_per_second". The benchmark names contain slashes, so I'll confirm that function_name still holds the full registered name, which the old code already relied on. The `<map>` include goes away because this file no longer declares a map itself.

The ratio still prints only when both rates are positive. A missing entry reads as 0 through operator[], just as before, so a filtered run still skips the printout. The other programs switch to the shared reporter and to WithDefaultFlags in their main functions, and one also uses FlagValue in ChooseKernels. A quick check should run this benchmark and confirm the medians and ratio line still appear with the same values as the console output.